When a save runs against a database cluster and one statement of the script fails on a cluster conflict, the script runner treats it as an ordinary failure and takes its error step. The caller should instead get the conflict back, with the transaction rolled back, so that it can run the save again instead of failing it.

Today `run` splits the script and executes each statement. Any `std::exception` goes straight to the error handling, which pulls the code and message out of a `DbError` and carries on through the error step. The caller never sees a failure it could recover from by retrying. I add a `passThrough` predicate, placed before `lostConnection`, and give both empty defaults so callers that pass nothing keep their current behaviour. Callers that pass a lost-connection check as the third argument need a look and an update. When the predicate answers true for a `DbError`, I send "ROLLBACK;" and swallow any failure from it, because the connection may already be unusable. Then I rethrow the original exception unchanged. I use a predicate rather than a fixed list of codes in `run`, because the caller decides which errors it resolves by saving again.

An empty predicate and a non-`DbError` exception both fall through to the existing path. A test should check that a matching `DbError` is rethrown after a rollback attempt and writes no error block. It should also check that a non-matching `DbError`, or an empty predicate, still goes through the normal error step.